When a texture is refused for its size, the error only says the texture is too wide, too tall or not square. It gives no actual dimensions and no limit, so the author cannot tell how far off the image is. The message should state the image's width and height and the allowed maximum, so the bitmap can be fixed without opening it separately.

Today CdbTexture::Dump calls CompleteLoad and then checks m_Bitmap.GetWidth() and GetHeight() against MaxTextureSide, and after that checks squareness. Each failure calls Fatal with only the label, for example "Texture Oblong is not square." The pixel counts are already on hand at that point, so the message can carry them. I'll read width and height once into locals. Each of the three Fatal calls will then print "W by H pixels" and MaxTextureSide. For the square case I'll add that a texture is square, at most MaxTextureSide on a side, because someone fixing the shape also needs to know the ceiling. I'll interpolate the constant rather than hard-code 2048 so the text follows the limit if it changes. The order of the checks stays the same, so a 2049-by-8 image still reports "too wide" and not "not square."

In the same pass, the bitmap-load failure in CompleteLoad should report where the file was looked for, through WhereLooked, instead of only the bare file name. The expectation for missing.png is still a substring match, so it should keep passing, though that needs checking. The RefusedImagesNameTheLineAndKeepThePreviousFile test has to pin down the full new texts: "256 by 128 pixels; a texture is square, at most 2048 on a side." for the oblong image, and "2049 by 8 pixels, at most 2048 on a side." for the wide one.